Each class header declares its print family (VPrint, Print, PrintTabbed, VerboseLog, the callback and verbosity accessors) through a single macro. Because of that, the prototypes can't be read, grepped or used by editor tooling, and parameter names are lost. The headers should spell out every declaration explicitly, and the shared macro should go away.

Right now the shared header defines CLASS_PRINT_DECLARE(Prefix, Type). It expands to ten prototypes: Prefix_VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, SetPrintCallback, GetPrintCallback, SetPrintIdentifier, SetVerbose and GetVerbose. Every prototype takes a generic `object` parameter. Class headers such as Alias, Catalog, Storage, StorageCopy, PieceQueue, MetaFile, OffsetCache and Repository each invoke it once. Token pasting hides the declared names from search and navigation, which is the motivation here.

I'm writing the ten prototypes out by hand in each class header, with meaningful parameter names like alias, catalog or cache. The signatures themselves must stay exactly as the macro produced them, because the definitions probably still come from CLASS_PRINT_FAMILY in class_family.h. Any mismatch would be a conflicting-declaration error. Once no caller is left, I delete the macro definition. I still need to check every header that used the macro, including any not listed above, so that nothing breaks on an undefined macro. Those headers also need ClassPrintCallback, va_list and the integer types in scope, which the shared header presumably still supplies. The real test is a clean full build.